The decode benchmark measures the JPEG decoder only one picture at a time: the full decode, the reduced 1000 x 750 decode by DCT scaling, the 1/8 decode, and the full decode followed by area reduction. The stitch's loading, though, reads two photos at once on two cores. Nothing shows whether two simultaneous reduced decodes actually scale, or whether they slow each other down. I want the benchmark to also report the clock time per reduced decode when two run together, so it can be compared with the single decode. The file's header comment should explain how to read that number.

Right now main registers decodeFull, decodeReduced (twice, once at 1000 x 750 and once at 1/8 size) and decodeFullThenReduce. Each runs on a single thread, and the times are per-thread CPU time in milliseconds. That is enough to compare DCT scaling against full decode plus reduction. It says nothing about the real loading path, where two photos are decoded at the same time. If the two decodes compete for memory bandwidth or some shared state, that path loses the speedup it expects.

The cheapest way to measure this is to register decodeReduced a third time under its own name, with Threads(2). Google Benchmark then runs the same function body on two threads at once. As far as I can tell, each thread opens its own bitmap of the file inside the benchmark body, which matches two independent loads. I still need to check that decodeReduced shares nothing between threads apart from the path string. I need UseRealTime, because the default CPU time would look flat even if the threads serialised. With two threads and real time, the reported time per iteration is wall time divided by the total decodes across both threads. So ideal scaling gives half the single decode's figure. I also need to change the header comment to say this, because without it the number is easy to misread.

I keep the millisecond unit so the numbers line up with the other rows. I put the new registration next to the single reduced decode, inside the same else branch. The benchmark's own output is the test here. On a machine with at least two free cores, the two-at-once figure should land close to half of decode/reduced_1000x750. While I'm in the file I'll also remove the stray blank line before the namespace close.